The level strip has three problems. First, at start-up and whenever it is shown again after being hidden, it redraws and describes every level in one go, even levels that did not change. Second, if levels are deleted or put in while a picture is being dragged, the drop still uses the old position, so it can move the wrong level. Third, clicking a picture sends the keyboard focus to the Solid button, so the strip's keys stop choosing levels. The strip should draw each changed picture once, when it is next painted, and describe levels after they are on screen. A drag should drop the level that was picked, wherever it now stands, or drop nothing if that level is gone. A click should leave the focus on the strip.

Today `levelsChanged` returns early while the strip is hidden and only sets `unseenChange_`. `showEvent` then replays a change covering every level and calls `refresh()` synchronously, so all pictures are redrawn and described before the first frame. When the strip is visible, `drawLevel` draws a whole picture at once, for every level a change covers. The constructor also calls `refresh()` straight after the start-up change. So start-up does the whole describe pass before anything is painted, and a show after hiding repeats all of it, changed levels or not.

I want the drawing to happen at paint time. A new `undrawn_` bitset marks levels whose pictures are stale. Marking a level sets that bit and `undescribed_`, calls `update()` on its thumbnail and asks for a refresh soon. I considered overriding paint in `LevelThumbnail`, but the picture drawing needs `levels_` and `picture_`, which belong to the strip. So the strip installs itself as an event filter on each thumbnail, and on a Paint event, if the picture's bit is set, it clears the bit and then draws the picture. A hidden thumbnail gets no paint, so a hidden strip draws nothing, and each level read at start-up is drawn once, in the first frame. `refreshSoon` now starts the timer only when visible. `showEvent` schedules a refresh when anything is undescribed rather than refreshing at once, so the descriptions follow the pictures onto the screen. The constructor no longer needs its own `refresh()`, and `unseenChange_` goes.

A stroke's Cells change needs care. Drawing cells onto a picture still marked undrawn would put them on a stale image, and drawing while hidden is wasted. So `drawCells` runs only when the strip is visible and that level is not undrawn. Otherwise the level is marked undrawn and redrawn whole later. This relies on a Cells change concerning the single level in `change.first`, which I believe holds for strokes.

For the drag, `pressed_` holds a level index from mouse-down. A delete or insert made through a key while the button is held shifts the levels under it, and the release then emits `levelDragged` with a stale source. I track it in `levelsChanged` through `followPicked`. It maps `pressed_` through `change.whereNow`, and if the level is gone it ends the drag, so the drop moves nothing. The reset code in `mouseReleaseEvent` becomes `endDrag`, which both paths share. The header comment on `pressed_` should say it follows the level.

For focus, `keyPressEvent` currently calls `setFocus` after choosing, because showing a level puts the focus on Solid. The focus handling is moving into the window: shortcuts keep the focus, and the panel's level showing goes through `dispatch` and `setSelectorValue`. I expect that makes this workaround unnecessary, and I drop it. The window's `dispatch` handling of the focus still needs a check to confirm the strip keeps it.

The tests should pin down several things. Clicking a picture leaves `QApplication::focusWidget()` on the strip. With the panel hidden, a stroke and a duplicate both show once it is shown again: the right cells in the right pictures, tooltips updated, and the old second level moved one place on. A drag drops the picked level after levels are inserted or deleted, and drops nothing once that level is gone. The existing stroke test, which repaints cell by cell, must still pass.